The driver's interrupt tests each collect an interrupted child in their own way, and they drift apart. Some confirm that the child exited with status 1 and was not killed by a signal. Others only compare the status. The quiet child in the progress-report test is never status-checked at all. Only one test tolerates a signal arriving partway through the start-up lines, and it does so with its own inline logic. I want every interrupted run checked the same way: clean exit status 1, no signal, and the output scanned as an interrupted run. A test should opt in explicitly when the start-up lines may be cut short.

Each interrupt test ends with the same steps: it calls finish on the Child, checks the RunResult, declares a Seen and passes the output through checkInterrupted with a header and flags. The checks differ from test to test. SignalWhileReadingStandardInput and SlowReaderGetsTheReport use EXPECT_EQ on the status alone. StalledReaderDoesNotHoldSignalsBack also requires signal to be 0. ReportCountsThePrintedLines uses ASSERT_EQ. ProgressEveryFiveSeconds checks the status of c but never the status of quiet. A child that died from the signal instead of handling it could get through in most of these tests.

I will write one helper, interrupted, that takes the Child, the expected header, k and the flags. It calls finish, expects status 1 with signal 0, runs checkInterrupted and returns the Seen. Callers then keep only what is specific to them, such as the implicant count, whether the report arrived in rest, or the periodic reports. I use EXPECT_TRUE rather than ASSERT, because gtest's ASSERT macros only work in functions returning void and this one returns a Seen. That makes the status check in ReportCountsThePrintedLines non-fatal where it used to be fatal. I accept that, because checkInterrupted still flags the output if the run went wrong.

ReportCountsThePrintedLines sends its signal at a random moment, which can fall while the start-up lines are still being printed. It handles this by walking the full header line by line and keeping the longest whole-line prefix that matches the output. I move that loop into the helper behind a new flag, kHeadMayBeCut, next to kPrintAll, kReports and kReportMayBeLost. The helper takes head by value so it can shorten it. Without the flag, the full header is still required, so the other tests do not lose strictness. The loop only stops properly if every start-up line ends in a newline. If the last line lacked one, find would return npos, end would wrap to 0 and the walk would start over. The header builder probably always ends lines with a newline, but I should confirm that.

I also want to fix finish's timeout in the helper. The progress test passed 60 to finish, and it will now get whatever the helper uses. Both children have already been signalled by then, so a shorter wait should be enough, but that test is the one to watch. It also means quiet now gets the full status check, which is the main gap being closed.

SignalWhileReadingStandardInput used to stream r.out into its last expectation's failure message. The helper does not hand back the raw output, so that message goes away. checkInterrupted's own expectations already describe mismatches in the output, which should be enough to diagnose a failure.

There is no new production behaviour to test. The check is that every rewritten test still expresses the same expectations: header plus flags, the zero counters after a signal while reading stdin, more than 100 implicants in the stalled-reader case, the report-present rate in the slow-reader case, and two increasing periodic reports. Every child on these paths should now be required to exit with status 1 and no signal.